When a PDF's newest update is cut short and the table is rebuilt, the objects read from that cut update replace intact ones as soon as they look whole. Yet whether they were encrypted is only known from the trailer that follows them. If the file ends before that trailer, or inside it before its /Encrypt entry is complete, those objects may be read the wrong way. Today this is patched over by guessing from the kind of the last cut object. Wanted: replace intact objects only when a trailer after them shows how they were encrypted; otherwise read the revision before as it stands.

Today `KeepIntactSections` records the numbers the intact sections list and where that revision ends. The scan then lets any object past that point replace those numbers once it is whole, meaning its "endobj" is found and a stream's "endstream" sits at its /Length. The object the file ends inside is taken for no number. For encryption, `NoteCutUpdateToken` follows the top-level tokens of the cut update. The helper that judges whether a cut value may have been an encryption dictionary (an untyped dictionary, a hex string, a bare "<", or nothing) feeds `cutUpdateEncryption` and `cutUpdateUnknown` in the table's earlier-encryption record. `NoteEarlierEncryption` then takes a `cutUpdateRead` flag to use them.

The flaw is ordering. An update's objects come before its trailer, and it is the trailer's /Encrypt that says how they were written. A whole object body tells me nothing about whether its strings and streams are ciphertext. So replacing intact objects with it, and then guessing about encryption from the shape of the final cut token, can pick the wrong reading. The guess also grows its own state: two flags and a separate candidate list for the cut update.

I would rather not refine the guess. The better rule is to hold back the cut update's objects of intact numbers, in a new `PendingObject` list. They get entered only when a trailer after them shows the encryption. That trailer can be a whole trailer or cross-reference stream dictionary. It can also be a trailer the file ends inside, if `ShowsEncryption` accepts it: its /Encrypt entry has another entry after it, or its value is a reference or null, which a cut cannot leave half read. A cut trailer with no /Encrypt at all does not count, because the key may have been what the cut took. If no trailer qualifies, the intact revision is read as it stands. Objects of numbers the intact sections do not list have no older version to fall back to, so they are still taken, except the one the file ends inside.

For the structure, `TakeHeader` either enters the object or holds it. `Enter` does the actual table entry and can refuse. `EnterPending` flushes the held objects when a trailer arrives. `NoteEndingTrailer` handles the trailer the file ends inside: it checks `ShowsEncryption`, enters the held objects, and notes what that trailer says. `NoteEarlierEncryption` drops `cutUpdateRead` and reads the ending trailer from the book instead. `NoteCutUpdateToken`, the cut-update flags in `TqzEarlierEncryption`, and `cutUpdateCandidates` all go. The table side must also learn whether a trailer is whole. A cut trailer that runs on into later bytes may have lost its /Encrypt and may read a bogus /ID, so `NoteSectionTrailer` should take its /ID and its plain-revision signal only from whole trailers. The header comments for `KeepIntactSections` and `ReConstructXRefTable` need rewording to match.

Edge cases I want to keep straight:
- A trailer without /Encrypt whose last entry is cut: it does not show encryption, so nothing pending is entered.
- /Encrypt as the last entry with a direct dictionary value: it may be half read, so it does not count.
- /Encrypt last with a reference or null: it counts.
- Several whole trailers within the cut region: each one flushes what came before it.
- Objects held after the last qualifying trailer stay out.
- A held object that is not whole is never entered.

Tests should pin down these cases:
- A file cut before the update's trailer keeps the intact revision's object for a replaced number.
- The same file cut after a complete /Encrypt reference uses the update's objects.
- A cut inside a direct /Encrypt dictionary falls back to the intact revision.
- New-numbered objects from the cut update still appear.
- The last partial object is absent.
- Earlier-encryption notes no longer depend on what kind of value the file ended in.